Printing a SAD page gives no warning when a field's text is too long for its box once the printer fonts and the print-size correction are applied, so text can be clipped on paper without anyone noticing. Before printing, users need to know which fields will overflow on the printed sheet.

Today the page-printing step builds the printer fonts and draws each field through a local helper. That helper applies ApplyPrintSizeCorrection to the print rectangle and calls DrawFieldText, and nothing is left afterwards that says whether the text fitted. The screen renderer can mark overflow, but it uses screen fonts and zoom, so it cannot answer for paper. To answer for paper I will declare, next to PrintSadPage, a function that takes the same doc, page, profile and definitions. It returns the indices of the fields that do not fit, in index order. This header needs <vector> for that.

The check must use exactly the boxes the print step uses, or it could disagree with what gets printed. So in the implementation I will pull the rectangle computation into one helper that both the printing and the overflow check call. That helper has to cover several cases. On continuation sheets, fields 0 to 2 of the first sheet are repeated and take their text from page 1. Fields flagged kDefNotPrinted and fields with an empty print rectangle are skipped. The field count comes from GetFieldCount1 or GetFieldCount2, depending on the sheet. The printer fonts also need to be built in one shared place.

A test should pin down three things. A field that is long on page 1 is reported. A page-2 report covers the repeated box-1 fields. A field with kDefNotPrinted is never reported.